Interrupted rewrites are only ever looked for in a single journals folder. Journals can now end up in any of several places: a folder the user names, the per-user state folder, or the temporary folder, when the earlier places cannot be made. A rewrite that was stopped while its journal sat in a fallback place is never finished if a later run would keep its own journals somewhere else. Recovery should search every place journals may be kept, finishing or listing what it finds. It should also report folders it must distrust, without alarming anyone over a shared temporary folder.

Today `rewrite_recover` asks `journal_folder_path` for the one location, then calls `journal_folder(false, ...)` to vet it. If the folder is missing, it returns true. If the folder is not the user's own or others may write in it, it reports `ERROR_INVALID_OWNER` and fails. Otherwise it walks the folder's entries. Along the way it drops spares, refuses directories, symlinks and files shorter than a `JournalHead`, and passes proper journals to `recover_one`. The whole scheme assumes journals always live in that one folder.

That assumption no longer holds. Where journals go is now chosen from an ordered set of places, and the driver calls `journal_choose_folder` after recovery. The environment at crash time may have pushed journals into the second or third place. The next run may find the first place usable again, and it would then look only there, leaving the earlier journal, and the half-rewritten file it protects, untouched. Recovery therefore has to be independent of which place would be chosen now and must visit every place.

I'm lifting the directory walk unchanged into a helper, `recover_folder`, that takes a folder path. `rewrite_recover` then loops over `JOURNAL_PLACES`, getting each candidate from `journal_place` and vetting it with `journal_place_check`. I prefer this to teaching the old single-folder accessor about fallbacks. That accessor mixes locating, creating and remembering a folder, and recovery wants none of the creating or remembering. A place with no path is skipped, as a missing folder was before. Two places can resolve to the same path, for example when the named folder equals the state folder. To avoid processing journals twice, I keep every returned path in a `seen` array and skip exact duplicates with `strcmp`. All entries are freed at the end, duplicates included, since each call allocates its own string. That probably relies on `mem_free` accepting null for the empty slots, which needs a check.

The owner check needs care. For the user-specific places, a folder others can write in is still worth a loud error, so the run fails with "Journals are not read from". The temporary-folder candidate is different: in a shared temp directory the name may already belong to someone else who took it first. That is not the user's problem, so with `JOURNAL_PLACE_TEMP` an `ERROR_INVALID_OWNER` is passed over silently. Other nonzero errors from the check are skipped silently in every place, which I should confirm is intended. For the message, I temporarily cut the closing backslash so the folder is named the way folders usually are, then put it back. That assumes the path is non-empty and ends in a backslash, as the place paths do.

`rewrite_recover` no longer depends on `journal_folder`, `journal_folder_path` or `journal_forget_folder` from the journal header. Their replacements live in the new home header, which recover, the driver and the tests now include. The driver must still run recovery before choosing the folder. I also need `str_len` from the UTF header and `<cstring>` for `strcmp`.

The test should pin the fallback. For each place index, it blocks the earlier places by pointing their variables under a regular file, kills a rewrite partway, and asserts that exactly one proper journal landed in that place. It then restores all three variables so the first place becomes usable, forgets the remembered folder, and runs recovery. Recovery must succeed and leave the file fully rewritten, whatever place held the journal.